A job file holds one value per line, but saving a job whose value contains a line break still writes a file. That file then reads back as a different or broken job. Saving should refuse such a value and tell the user why.

JobValueText is the function that renders a value for the job file. Today it only decides whether to quote the value, which it does when the value begins or ends with a blank or a quote, or contains a semicolon. It never looks for line breaks. So a value like "A = 1\nOR B = 2" is written across two lines, and the reader probably takes the second line as a line of its own. Quoting cannot fix this, because no quoting form lets one line hold a newline. I'll make JobValueText throw std::invalid_argument when the value contains '\r' or '\n'. The message names the value and says it spans several lines. I check before the empty-value early return, though an empty value can't hold a break anyway.

A throw reaches the callers of WriteJob. In the GUI, JobCommands::Save needs to catch std::invalid_argument. It should add error.what() to the existing "could not be written" message and return false, the same way it handles a failed atomic write. Other callers of WriteJob probably need the same look. A test should assert that a value with an embedded newline throws.